Scripts that block for a long time, such as a login script sleeping in wait(), currently run on the same background queue as short work like trigger matching. They can starve that short work, and they can hold up application quit. Long-running scripts should stay out of the way of short background work, and quitting should still finish promptly.

Right now MUDScriptBridge::runInBackground and runLoginScript both queue their JavaScript on CVOperationQueue::shared(). That queue has one worker per core, and trigger matching uses it too. A script that calls wait(30), or one that waits for server text, occupies a worker the whole time. A handful of such scripts could take every worker and stall matching. The shared queue is also drained when the application is destroyed, so a sleeping script delays quit. I'll route both script entry points to a separate sharedBlocking() queue with many more workers, so a blocked script never takes a worker the short work needs. Simply raising the worker count of shared() would still let scripts crowd out matching, which is why I'm keeping them apart.

The new queue needs its own watched-application state so that it also drains when the application ends. Draining only works if sessions tell their scripts to stop when they close; that shutdown path still needs a look. A test should start a connection whose login script sends a command and then waits. It should then terminate the app and check that both queues go idle within a second and that the command after the wait is never sent.